Search over UTF-8 text decodes each character with its own loose rule. It accepts overlong forms, surrogates, stray trail bytes and bad continuation bytes as characters, so its reading of malformed bytes can disagree with how the page text itself is decoded. Search should read UTF-8 exactly as the rest of the kit does.

In Utf8Units::at, each QChar of the view holds one byte. The code guesses a length from the lead alone: 4 for 0xF0 and up (including 0xF8–0xFF), 3 from 0xE0, 2 from 0xC0, otherwise 1. It then folds in the low six bits of the following units without checking them. It falls back to the lead when the lead is below 0xC0 or when the sequence runs past end. So C0 80, ED A0 80, F5 and a lead followed by ASCII all become some code point, where the page decoder would treat those bytes as invalid. Keeping a separate copy of UTF-8 decoding is what lets them drift apart.

I'll copy up to four units, capped at end − start, into a byte buffer and ask the shared pagetext::utf8At for the character, which follows the Encoding Standard's ranges. When it reports the bytes invalid, I keep the old fallback and return the lead unit's value. If start could ever equal end, then n is zero and text[start] is read anyway, so I need to check the callers. Tests should pin down three things: valid two-, three- and four-byte characters decode as before; overlong, surrogate, truncated and bad-trail sequences yield the lead byte; and matches over such bytes agree with the page decoder.